When a token object's stored value changes, it is overwritten in place on the card before the object directory is rewritten. If the directory write then fails, or another process reads the card in between, a record can name a half-written or already-replaced value. Other processes caching the slot also cannot tell that a value changed. A zero-length value leaves an extra, orphaned allocation behind. Session objects also share the number range of token objects. I want changed values stored without ever disturbing what the current directory names, and handles that keep session and token objects apart.

Today `storeValue` has two branches. A just-created object gets a path from `ZT_addObj` with empty data. Only after that does it gather the value and call `ZT_addObj` again with the data. A modified object gathers its value and calls `ZT_writeObj` on its existing path, so the bytes under a path the stored directory already names are replaced before the new directory exists. A failed directory write leaves the old record pointing at new or partial data. A process that compares its cached (path, record) pair with the card sees the same path and wrongly keeps its stale value. Gathering after the allocation is also a problem: if `gather` fails, the freshly allocated value is named by nothing.

So I'll merge the two branches. Any creation or data change first gathers the value, then allocates a new stored value with `ZT_addObj` and no data, then fills it with a second `ZT_addObj`. `ZT_writeObj` is no longer used here. For a changed object, the path it had before moves into a retired slot. The token store frees that value only once the directory naming the new path is stored. The new path is marked fresh, so a failed directory write can free it instead. `settleStoredPaths` clears both marks after the directory write. I only move the old path into the retired slot when none is there yet. The retired value should be the one the directory on the card still names.

Filling an empty value is its own edge case. `ZT_addObj` with no data means "allocate". Calling it a second time for a zero-length value would allocate again and orphan the first allocation. So the fill step is skipped when the value is empty. The allocated-but-never-written state (status 7) then has to read back as an empty value. That needs checking in `fetchStoredValue` for every class, certificates included, not just data objects and secret keys.

Handles change alongside. `getHandle` currently returns the object number, and a session object takes a number like any other. I'm giving the object its own `m_ulHandle`. `setObjNumber` sets the number and the handle together for token objects. `setSessionHandle` gives session objects a value above every object number, taken from a process-wide counter in the object table, so handles differ between slots too. The handle stays 0 until the object enters a table. The template constructor no longer picks a number; the table's insertion does. I'm also adding `getIdentity`, a per-process unique value, so a session can tell its own object from a later one that reuses the handle. The directory constructor's comment should say every record read from the directory is a token object.

Several other places must follow. The object table needs the insertion paths and `find`, and the cross-table `isNumberTaken` scan goes away. The token store has to free fresh paths on failure and retired paths on success. Callers and tests that keyed on `getObjNumber` should use `getHandle`.

Tests should pin down a few things. Creating an object costs two `addObj` calls. A change costs two more and no `writeObj`. The path differs afterwards, and the old path still holds the old bytes. `getRetiredPath` returns the old path and `hasFreshPath` is true. An empty value costs exactly one `addObj` and reads back empty with `CKR_OK` after a reload. Status 7 reads as the empty value for every class.